BSDFs can be evaluated for a pair of directions, but nothing says how large that value can ever get. The bidirectional path tracer needs such a bound per colour channel, so it can tell ahead of time whether a join or light sample could matter. The bound must never be smaller than any value evaluation actually returns. It should be exact for purely diffuse lobes. It must report "unbounded" whenever a lobe cannot promise a limit, and whenever a reflectance is negative. An empty BSDF should report zero.

Today a BSDF only sums its lobes in Evaluate and Pdf. Nothing reports a ceiling on f. The tracer's reworked joining code probably wants one, to reason about contributions without evaluating every pair. I'm giving each BxDF a MaxValue whose default is infinite, so a lobe that knows nothing stays correct. Lambertian overrides it with R * InvPi. BSDF::MaxValue sums the lobes in the same order EvaluateLocal does. If every term is non-negative, each rounded partial sum there is then at most the one here. That ordering is also why the test can use exact equality for the diffuse case, not a tolerance.

Negative reflectance is the awkward case. A negative term breaks the monotonic-partial-sum argument. So Lambertian falls back to the infinite default whenever any channel of R is below zero, rather than promising something it cannot. Inf plus anything stays Inf, so one unbounded lobe makes the whole BSDF unbounded in that channel. BRDFToBTDF wraps a reflective lobe. It probably has to forward MaxValue to the inner BxDF for the transmissive diffuse case to come out exact, and that still needs a look. Microfacet keeps the infinite default, since a sharp Blinn lobe has no cheap finite bound.

The test should pin down several things. A front Lambertian plus a flipped inner one gives exactly the sum of their R * InvPi. Per channel, Evaluate at stratified world-space direction pairs on both hemispheres never exceeds that bound, using a tilted normal so the frame transform is exercised. Adding a Blinn microfacet lobe makes the bound infinite. A negative reflectance makes it infinite. An empty BSDF gives a zero colour.